Only GIFs are checked before wx decodes a picture. PNG and JPEG files that declare huge sizes or carry damaged data go to the decoder unchecked. Every decoding path, printing included, should refuse such pictures, and the test setup should guard decoding exactly as the program does at start.

Today the test entry calls LoadSave::GuardGifDecoder after wxInitAllImageHandlers, which mirrors startup. In LoadSave that guard puts a GIF handler ahead of the decoding, one that walks the whole file strictly before wx's decoder sees it. Nothing equivalent exists for other formats. I am moving picture checking into its own engine unit, Pictures, with a single entry point, pictures::GuardImageHandlers. It covers GIF and also bounds PNG and JPEG by their declared size and by how much compressed data they actually carry. LoadSave loses the GIF walk and its wx/imaggif.h include, and startup drops its own FindHandler/wxInitAllImageHandlers lines in favour of the new call.

The test main has to follow along. It includes engine/Pictures.h and calls pictures::GuardImageHandlers in the same spot, after wxInitAllImageHandlers and before the asserts start failing tests, so every test decodes behind the same guard the program uses. The guard should be idempotent; the printing test already calls it twice and expects nothing to change. Tests should also pin that oversized or short PNG and JPEG files are refused while sound ones still load.